The board reads and writes its own tables and records in the heap very often, and every such access goes through the engine's general memory path. Board-side heap accesses should be cheap and direct, while the behaviour at every other address stays exactly as it is now.

Today `EngineMemory::Read` and `Write` reject address 0 and otherwise hand every access to `engine_.ReadMemory` or `WriteMemory`, even when it falls inside the heap. I already hold `heap_`, the host bytes behind that range, from `MapRam`. RAM is moving to MMIO callbacks over host pages because a callback costs less than Unicorn's check of every RAM store for translated code, and RAM never holds code. So a board access to the heap cannot leave translated code stale, and it can simply `memcpy` against `heap_` at offset `address - base_`. The general route probably costs a region lookup and a trip through Unicorn for nothing. Host stores are not meant to go into the write journal, so skipping the engine path loses nothing there.

The range check must reject wraparound. `address - base_ < size_` also catches addresses below the base through unsigned wrap. Checking `size <= size_ - offset` avoids overflow in `address + size`. An access that runs past the heap's end falls back to the engine path unchanged. Tests should cover the first and last heap bytes, a read that straddles the end, an address just below the base, and a host write that module code then reads back. Address 0 must still fail whenever the heap does not start at 0.